The render tool's usage text never says what a render that starts mid-show looks like. Users starting with --at or --from don't know they get the scene a show viewer sees at that moment, including overlapping scene tails. They also don't know that the clouds of the first and last scenes start undrifted, so their shape differs from a render that starts at 0. The help text should state both points so users don't mistake these differences for bugs.

renderUsage today explains clocks as seconds from 0 to 287 and gives the defaults for --from, --to and --fps. It also says data file paths are relative to the working directory. It is silent about how a render that starts partway in relates to the show. That gap is where confusion comes from. A viewer at a given second can still see the previous scene lingering, at 170–171, 200–203 and from 260 on. The clouds of the first scene (to 25) and the last scene (from 254) accumulate drift with each drawn frame. So a mid-start render cannot reproduce their exact shape without replaying every earlier frame.

I'm documenting that behaviour rather than replaying the frames. The note should say plainly that only the cloud shape differs. Placement, rotation and everything else in the picture match a render from 0. The ranges I quote in the text need checking against the scene timing code, because the help text should not drift from it. A test can check that the usage string mentions --at, --from and the undrifted clouds.